On Windows the command-line tool loses non-ASCII characters in its arguments. Windows hands `argv` over in the ANSI code page, so file names outside that code page arrive mangled. The tool should get every argument as UTF-8 on every platform, so that such paths parse and resolve correctly.

Today `main` hands `argc` and `argv` straight to `app.parse`. On POSIX that is fine, because the bytes are whatever the shell passed, usually UTF-8. On Windows, `argv` is the narrow conversion of the wide command line into the ANSI code page, and any character outside that page is already lost before CLI11 sees it. The fix has to happen before parsing. I'm adding `ProgramArguments` to the platform layer. It returns UTF-8 strings, including argv[0]. On Windows it reads the wide command line and also switches console output to UTF-8. I then rebuild a `char*` array over those strings for `app.parse`. The strings have to live in a named vector that outlives parsing, because the pointers come from `argument.data()`.

The same platform work lets the progress code drop `ioctl`/`isatty` in favour of `IsTerminal` and `TerminalWidth`. The "no such folder" call now passes `folder.string()` explicitly, probably because `FailCommand` takes a `std::string` and a Windows path is wide. A test should check that a non-ASCII argument round-trips unchanged and that argv[0] is kept.